The report-template classes (Report, MemoView, MasterData, DbDataSet, BarcodeView, ReportPage and the rest) live in the global namespace, and their copy-support macro carries a leftover FRX prefix. That invites name clashes and reads as foreign code. Everything should sit under one project namespace with a project-prefixed macro, and the tests should keep compiling.

Today every component header declares its classes at global scope. Each concrete class opens its body with FRX_COMPONENT_CLASS(T, NAME), which supplies className(), a copy of its own properties and same-class assignment. Names as generic as Report, Band, Page or DataSet can easily collide with other libraries once they share a translation unit. I am wrapping each header in namespace guias and renaming the macro to GUIAS_COMPONENT_CLASS. The stored class-name strings such as "TfrxReport" and "TfrxMemoView" stay exactly as they are, because they are the persisted names and must not change.

This test file defines its own NamedDataSet through the macro and refers to Font, clBlack, FontStyles and DataSet without qualification. I am putting the whole file, anonymous namespace included, inside namespace guias. That lets those names resolve without using-directives or qualifying every reference, and the helper class still has internal linkage. Its macro call also moves to the new name. The existing tests, for example Clone.CopiesTheSubtreeIndependently, should keep passing unchanged, and that already pins down the behaviour. Other tests and sources that use the macro or these classes probably need the same treatment and still need a look.